Tests that use the local HTTPS test server sometimes hang forever when the server object is destroyed. It happens when a test finishes very quickly, before the server has really started accepting connections. Teardown should always finish, however short the test is.

Today the constructor binds a port, starts `thread_` running `server_->listen_after_bind()`, and returns at once. The destructor probably calls the library's stop() and then joins the thread, but that part still needs a look. The trouble is that stop() does nothing if the accept loop has not begun yet. The loop then starts anyway and never ends, so the join blocks forever whenever a test is over before the background thread gets going.

I'd rather not rework stop handling or retry stop() in the destructor. A simpler fix is to make the constructor wait until the server is actually listening: it polls `server_->is_running()` with a 1 ms sleep. If listen_after_bind returns early, for example on a failure, is_running may never turn true. So the thread sets a new atomic flag, `listenEnded_`, in the header, and the wait also ends on that flag.

A test should build a server and destroy it immediately, many times over, and check that this never hangs.